Bridge pairing can't be tested without a real network request. It always goes through the global HTTP sender, and the reply is interpreted in the same step. Tests and callers need to supply their own transport and check the reply interpretation on its own. Existing callers must keep working unchanged.

Right now getBridgeAccess builds a POST with the fixed devicetype body and a 60-second timeout, then calls httpSend directly. It returns the body only when the response is ok, present and valid UTF-8, and the empty string otherwise. manageBridge calls it and then parses the text into a user name, press_button, no_connection or no_user_name. Because the sender is hard-wired and parsing is fused with fetching, the only way to exercise the outcomes is a live server. The fetchers are moving to an HttpTransport parameter, so pairing should accept the same parameter for consistency.

I'll add an HttpTransport argument to getBridgeAccess and manageBridge. In the header it defaults to httpSend, so current callers still compile. I'll also split the parsing into pairingOutcome(std::string_view), which keeps the empty-text-to-kNoConnection rule. I prefer this to a mock server or a global hook because the reply logic becomes a pure function. Tests should feed pairingOutcome empty, error, success and malformed replies, and pass a fake transport to manageBridge to check that the request URL ends in /api.